Several test files each carry their own small helper that counts this process's threads or open descriptors by walking /proc/self/task or /proc/self/fd. The copies are near-identical but drift in name and form (entries_of, open_descriptors, an inline symlink filter). Leak checks across the test suite should share one way of counting threads, descriptors and descriptor targets, so that every test counts the same way and a fix lands in one place.

In the HTTP client test, entries_of takes a directory path and counts its entries with std::filesystem::directory_iterator. The test uses it on /proc/self/task and /proc/self/fd before and after a burst of transfers, to check that the client gives back its threads and descriptors. The same loop is repeated as open_descriptors in the sealed-text, unique-fd, child-spawn and connection-cache tests. The slow-reader route test has its own entries_of, plus a loop that reads each fd's symlink target to skip the workspace database's files. I am moving all of these into one shared support header with threads(), descriptors() and descriptor_targets() in lumox::test. That is better than keeping a generic entries_of(dir), because callers then say what they count and never spell out /proc paths.

The route test's filter becomes a count_if over descriptor_targets() for targets without "/.lumox/", which needs <algorithm>. A target that cannot be read probably comes back empty, as read_symlink with an error_code gives now, so it is still counted. That needs a look in the helper. This HTTP test keeps its snapshot-and-compare shape, so its EXPECT_EQ checks should behave as before. No new test is needed beyond the existing leak checks still passing.